Profile builders currently just return false on failure, so a caller can't tell rejected input (a non-finite or non-positive limit, a bad state or duration) from a valid request that no motion within the limits can meet. Each builder also repeats its own limit checks and its own cruise-shape logic. Callers need the reason for a failure, and every builder should apply the same validity rules and phase layout.

The positioning builder keeps a private Positioning struct with its own helpers. positioningAt builds a velocity change to vc followed by one to rest. positioningTime gives HUGE_VAL when the ramps overshoot the distance or there is no velocity left to cruise. writePositioning lays the ramps into phases 0–2 and 4–6 with a cruise in phase 3 at first.v_end. Its validInput also spells out the limit checks inline. The double S on a path needs the same shape, but ending at a nonzero v_end, and the same limit check. So I'm moving both into the shared planning code: validLimits, plus a CruiseShape carrying a v_end and with cruiseVelocity() defined as first.v_end. The last change starts from the velocity the first one actually reaches, so no velocity step appears when vc is only met within rounding. Positioning becomes an alias, and positioningAt passes v_end 0.

Behavior has to stay exactly the same. rest == 0 returns ramps_time without dividing, negative rest gives HUGE_VAL, and the cruise duration is zero unless both rest and the cruise velocity are positive. I'm reordering writeCruiseShape's arguments to (s, distance, start, sign, out), so the call in writeFastest has to follow. With shared validation in place, builders can return a ProfileResult that separates InvalidInput from NoProfile. A table test should pin that distinction for each builder: no jerk, a start above the velocity limit, an infinite duration, too short to stop. It should also check that the profile is left untouched when a builder refuses.